The screenshot tool, which pictures the program the way a child and a teacher see it, still starts the program the old way. It registers the windows and reaches one process-wide window registry and flow, and it names windows by bare text such as "frmbasis" or "train90". The program itself, the benchmarks and the tests are moving to a program object made by main() that owns its windows, with windows named by typed identifiers. The tool should start and drive the program exactly as main() does, so its pictures stay faithful and it keeps building.

Today the tool calls registerForms(), then takes FormRegistry::instance() and starts Flow::instance(). Its local show helper takes a QString. For a drill window (found through kinds::findByWindow) or one of the two menus, it marks that window as the window in use, then shows it and returns the loaded widget. The menu loop walks the literals "frmbasis" and "frmbasis2", and the exercise steps use "train90" and "mintrain100" as text. It hides windows by those same strings.

This has to change because the registry and the flow stop being singletons. They now live inside a program object that main() constructs, and window names become forms::FormId values rather than strings. The other users are being moved the same way. The benchmark keeps a file-scope Program pointer that its registry() helper reads. The test support holds one Program at a time and types its form helper on FormId. The tool would no longer compile against the new registry, and it would also stop resembling how main() starts the program, which defeats its purpose.

I give the file's anonymous namespace a Program pointer, because show() lives there and needs the registry without taking it as a parameter at every call. In main() I construct the Program on the stack, point the file-scope pointer at it, and take the registry reference from it. I then start its flow where Flow::instance().start() used to be. The benchmark allocates with new because it never tears the program down. Here the tool runs straight through main(), so a local whose lifetime covers every screenshot is enough. I still need to check that it is declared after the QApplication, so its windows go before the application does. show() takes a const forms::FormId& and keeps the same window-in-use rule for drills and menus, now going through program->registry().

The menu loop cannot iterate FormId values by copy from a braced list as easily as strings, and I would rather not copy the constants. So I iterate pointers to forms::additionMenu and forms::subtractionMenu. For the screenshot file name I use menuName->name(), which probably still yields the same text as before, so the output files keep their names. That is worth confirming. Hiding then goes through the typed id, and the exercise windows use forms::train90 and forms::mintrain100 for both show and hide. show(forms::choice) already passes a typed constant, so it needs nothing else. The include changes from app/forms.h to app/program.h.

To check the change, I run the tool and compare against a run before it. The same set of image files should appear under the same names, including the two menu pictures with the hovered Cmd90 button and the fresh, running and subtraction exercise pictures. The menus and drills should still show as the window in use. The choice window should end up shown again before its exit button is handled.